The AWS web console's base address (the "aws.console.address" setting) is read through a helper that lives with the CloudFormation resource-naming utilities. The console address is an AWS concept, not a CloudFormation one, so it should live with the AWS code. That way any part of the app that needs a console link can use it without depending on CloudFormation internals.

Right now `awsConsoleAddress()` is declared next to `resourceNameProblem` and `resourceNames`. Its implementation sits in the same source, where it returns `kConsoleAddress.value()`. `kConsoleAddress` is a `Settings::Key` for "aws.console.address", and that file includes "platform/Settings.h" only for this key. The instance tiles, the RDS and ElastiCache console links, and the deployment editor's stack link all call this free function. So code that has nothing to do with naming pulls in the naming header just to build a URL.

I'm moving the setting into an `AWSConsole` unit under "aws/". It exposes the key as `AWSConsole::address()`, and callers write `.value()` themselves. Exposing the key rather than a string-returning wrapper probably leaves room for later reading or writing the setting itself. The old function, its declaration, the anonymous-namespace key and the Settings include all go, so nothing reads the setting from two places. Every caller needs the new include. I should grep for any remaining `awsConsoleAddress` uses. A test should check that the default value and the built links are unchanged, for example the EC2, RDS, ElastiCache and CloudFormation URLs built from the default address.